When a registry save is killed partway through, the half-written new version stays beside the target as a hidden file like ".user.reg.trelmig-XXXXXX". It is never renamed into place and never cleaned up, so these pile up in the prefix. The next save of that file should remove them. Unrelated files and other registry files' leftovers should be left alone.

Today replaceFileAtomically writes the new text into a SideFile beside the target, flushes it and renames it over the target. If the process dies before the rename, the side file just stays there. Nothing reads these files and nothing deletes them, so each killed save leaves one more. The simplest point to clean up is the start of the next save of the same target. So I scan the parent directory for names that begin with SideFile::sidePrefix of the target's filename and have exactly six characters after the prefix, which matches the temp-name suffix. I only take regular files that are not symlinks. I collect the matches first and delete them after the loop, because changing the directory while iterating it is not reliable. Errors go through an error_code and are ignored, because cleanup must never block the save itself.

The tight match keeps ".user.reg.trelmig-notes.txt" and another target's leftovers, such as ".system.reg.trelmig-…", untouched. Those wait for their own file's next save. The test should create all three files, save user.reg, and check that only the six-character one is gone and that the new content landed.